When the random tester replays a scenario, a line that does not parse is skipped without saying why. The caller should get the parser's reason. Both replay paths, in process and in a child, should treat such a line the same way: skip it, and never count it as an invariant failure. This usually happens when shrinking drops the line that created a window that later lines name.

Right now `Run::step` clears `statements_` and, if `parser_.parseLine` reports a problem, returns false without touching `failure`. The caller cannot tell why the line was rejected. `replayLines` checks the return value and skips the line, so it is not appended to `applied`. `replayInChild` ignores the return value and then looks at `failure`. That is harmless today only because `failure` stays empty on a parse error. I want the reason passed back: `parseLine` should hand back an optional error carrying a `reason`. That part of the parser probably needs to change along with this, and I still need to check it. `step` then sets `failure` to "the line does not parse: " followed by that reason and returns false.

Once `failure` is filled on a parse error, the child path would record it as a failed line. So `replayInChild` has to check the return value too and `continue` before it looks at `failure`, the same way `replayLines` does. Rejecting such lines in the parser would hide real shrink candidates, so skipping stays the policy. A test should replay a scenario in which a window's creating line has been removed. It should check that neither path reports a failure for the later lines naming that window, and that `applied` leaves those lines out.